The graphics state only holds camera, lighting, roll and clear-colour data, so nothing records the models, image textures, blur render target or vertex buffer the game loads through the device. Add a place in the shared graphics state for these: a fixed set of model slots with each model's materials and textures, a fixed set of image-texture slots, the blur target and one vertex buffer.

Today GraphicsState keeps the camera points, the roll matrix and angle, and the clear colour. The device interface is gaining calls to load a .X model, to create a texture from a file, a render target and a vertex buffer, and each hands back a typed id. Those ids need somewhere to live between setup and drawing. I am using fixed std::arrays, with kMeshSlots at 10 and kImageSlots at 12, rather than growable containers, because the game addresses models and images by slot number. Each MeshRecord keeps parallel Materials and Textures vectors, so subset j draws with Materials[j] and Textures[j]. It also keeps a MaterialCount. The texture vector holds the model's single texture repeated, or nothing. LastMesh starts at kMeshSlots - 1. What that starting value means still needs checking against the code that fills the slots.

Every id defaults to 0, and 0 means none, so empty slots test false. ImageTextures is value-initialised for that reason. The blur texture comes from BlurRender.texture, so it is not stored twice. The code that loads models and images into these slots still has to be written or checked. A test through RecordingDevice should confirm that a loaded model's slot holds one material and one texture entry per subset.